The main window class still carries the whole modem page: the provider list, its two group boxes, their labels, the rename, edit, create and tariff buttons, and every handler behind them. All of these are public members and methods of the window. The settings, network and mail pages already live in their own classes, and the modem page should too, so the window stops being the owner of provider-panel logic. The monitor tests must keep checking the same behaviour: renaming, editing and creating phonebook entries, opening the tariff window, and the modem-watch picture.

Right now the window builds the modem tab itself, in its own member function. It keeps raw pointers such as lstEntries, suiButton11, suiButton4, suiButton6, suiButton22, GroupBox2 and Image5 as public fields, and it wires their signals to its own slots: suiButton11Click, Button4Click, fsBitBtn9Click, lstEntries1Click and the check-box handlers. The helpers that keep the list in step with the phonebook are also window members: shown_entries, select_entry_of, row_of_slot, and tell_phonebook_notice. The monitor tests reach straight into those public fields, for example form->suiButton11->click() and form->lstEntries->item(1). That ties the tests to where the widgets are stored, not to what the user sees.

I am moving all of this into a ModemPage widget that gets the data set, the services, the notices and the running session by reference. It builds its own widgets and connects its own signals. The window keeps a pointer to it and exposes it through modem_page(), as it already does for network_page() and mail_page(). Two buttons lead outside the page: the tariff button and the browser-options button. The page should not call back into the window for those. Instead it emits tariff_window_asked and browser_options_asked, and the window has to connect those signals to suiButton22Click and fsBitBtn17Click. The tab-change hookup that called TabSheet1Show also leaves the page builder. Where it lands, in the window or the page, still needs a look so the page is refreshed when its tab is shown.

For the tests, I could call form->modem_page().lstEntries and so on. That would only swap one storage detail for another, and those members may well be private in the new class. The test file already finds widgets by object name, with child<QCheckBox>(*form, "suiCheckBox7"). Every widget on the page is created through named(...), so I can use the same helper everywhere: child<QPushButton>(*form, "suiButton11"), child<QListWidget>(*form, "lstEntries"), child<QLabel>(*form, "Image5"). The tests then describe the window as a tree of named widgets and survive any later reshuffle. Fields that still belong to the window, such as Timer2, keep direct access.

Name lookup has its own risk. The search is recursive from the form, so each name must be unique in the whole tree. A second "suiButton4" or "Image5" on another page would make the tests hit the wrong widget without any error. I need to check the names across all pages. The page also has to be parented under the form, directly or through the tab widget, or the lookup finds nothing. I expect child to fail loudly on a missing name rather than return a null pointer, but that is worth checking.

Behaviour has to stay as it was. A rename that is accepted reaches the dial-up layer and the list is read again, so item 1 shows the typed name. Choosing row 1 sets session().current_provider to 1, and the rename then acts on "Работа", the entry of that shown slot. With no row chosen, edit uses the first entry, "Дом". When the dialogs do not work, three messages appear, including the phonebook notice. The tariff button opens slot 2's tariff window after unsaved changes are saved. Image5 is shown when modem watching is turned off and hidden again when it is turned back on.

The tests in this file and the ones asserting GroupBox2's title should stay identical in what they assert, changing only how they reach the widgets. If they pass unchanged apart from the lookups, the move kept the signals wired, including the tariff one that now travels from the page back to the window.